Several comments still name methods in lowercase: finish(), create(), run(), notes(), buffer(). The methods themselves are spelled Finish(), Create() and so on. The comments should use the names as spelled, so a reader can search for them and is not left wondering whether a second, lowercase method exists.

In the TrialBalance class, the comment on ForEachRow says the rows are available "after finish()". The comment above accountCodes_, openings_ and order_ says they are "worked out by finish()". The method is declared just above as Finish(). The mismatch probably dates from a rename to capitalised method names that left the prose untouched. The same mistake shows up elsewhere: ImportSink's note on finish(), staged_output.h's create(), SqliteSink::Statement's run(), the workbook's notes(), and OutputFile's buffer(). Each of these should name the method as it is actually spelled.

This is a comment-only fix, so behaviour does not change and there is nothing for a test to check. I will not restate the rules or rewrite the wording around these names. I will only correct the spelling. I still need to search the whole project for other lowercase method names in comments, because the files I know about may not be all of them.